The button row tests currently host the row in a dialog, and a dialog has its own ideas about which button is the default: it can make its first button the default by itself. That muddies the test that claims the row leaves the default button to the window, because what is checked is partly the dialog's behaviour rather than the row's. The row is also used in ordinary windows, not only in dialogs. The tests should host the row in a plain window, so they pin down what the row itself does and nothing more.

Today every test builds a QDialog, and the shared fixture puts a text field, OK, Abbrechen and Hilfe in it through TButtonRow and relies on the text field taking focus so that no button is made default by gaining it. That workaround only covers the focus path. A QDialog can also make its first button the default itself, so a check like OKBtn->isDefault() being false tells me about the dialog's handling, not about TButtonRow. The row should neither set nor clear the default, and a test that means to show this needs a host that stays out of the matter.

So I replace the QDialog with a plain QWidget, both in the shared fixture and in the one test, OtherOrderOnRequest, that builds its own. I rename the fixture from RowDialog to RowWindow and rewrite its comment to say why it is a window and not a dialog, because otherwise someone will probably "fix" it back to a dialog. I keep the member named dialog so the tests' bodies stay unchanged apart from the type, and the QDialog include can go; QDialogButtonBox is still needed for the layout parameters. The other idea the code suggests, keeping the dialog and clearing its default after show, would only paper over the dialog's behaviour and would still tie the tests to it.

The other tests should not care about the host: the Windows order, the size matching a plain QPushButton, and taking no room with all buttons hidden are layout questions that a QWidget answers the same way. What the default-button test must pin down is that after showing, OK is not default, and that a default set by the window's builder on Abbrechen is kept by the row. The real windows that use the row, such as the interface dialog, the infrared settings and the room controller's window, are covered separately by screenshots.